Building the EI supplements with skill damage turned on costs more than it should. To get per-target hit counts, the supplement code puts together a whole analysis input: it resolves the sides of every event in the log and fills in duration and timing fields that the hit-count pass never reads. Only a small share of events are distribution hits on an enemy, so most of that work is thrown away. The hit counts per player and enemy should stay exactly the same, minion credit included, but the supplement should only pay for what it uses.

Right now `hit_counts` in the supplements file builds an `AnalysisInput` by hand. It calls `resolve_event_sides` over all of `log.events`, builds a `TeamContext`, and fills in the encoding flag, start time, duration and a seconds value clamped to at least 1.0. The `FightContext` is threaded through only for that, and `<algorithm>` is included only for the `std::max`. Then `compute_ei_distribution(in)` loops over every event and reads the precomputed sides, but skips anything that is not an enemy-targeted distribution hit. So a full side table gets built for a pass that mostly discards it.

I'll give `compute_ei_distribution` the narrow set of arguments it actually needs: the event span, the new-encoding flag, `ActorLookups`, `TeamContext` and `InstanceHistory`. Inside, it runs the cheap `is_distribution_hit` test first. Only then does it look up `actors.enemy(e.dst_agent)` and `actors.player(e.src_agent)` to fill a local `EventSides` for `minion_master_of`. The caller then only builds the team context. I could have kept `AnalysisInput` and made the sides lazy, but that struct is shared with other analyses. The supplement path has no other use for it, so passing the pieces directly is simpler, and it lets me drop the `FightContext` parameter, the `input.hpp` include and `<algorithm>`.

The risk is that the local `EventSides` differs from what `resolve_event_sides` would produce. Only `dst_enemy` and `src_player` are set, and every other field keeps its default. I need to check that `minion_master_of` reads nothing else, or minion credit could quietly change. The other caller's call site also has to be updated, and the header now includes `actors.hpp`. A test should compare hit counts per player and enemy on a log with both direct and minion hits against the old output. It should also cover events with an unknown destination or a non-hit result, which must still be skipped.